When Markwart is already running and a teacher double-clicks a class file, the second start only shows "Markwart erlaubt nur eine Instanz!" and the file is never opened. The teacher then has to switch windows and find the same file again through "Klasse laden". The file should instead be handed to the running window, and that window should come to the front and open the class. Unsaved changes must not be lost: the teacher is asked about saving first, exactly as with "Klasse laden", and cancelling keeps the current class.

Today SessionController::loadClass asks whether to save unsaved changes. It then reaches chooseAndReadClass, directly or after the save dialogs, and that always asks for a file through m_prompts.chooseClassToOpen. A second start has no way into this flow. main sees that the InstanceGuard is taken, shows the one-instance message and exits. I want an openClass(path) entry that follows the same path, with loadClass becoming openClass with an empty path. main will pass the handed path through a local channel to the running window.

The delicate part is that the save can be asynchronous. For a class that has no file yet, answering Yes opens the save password dialog, and the load resumes only after confirmSave. So the requested path cannot be an argument that falls away. I keep it in a member, m_requestedPath, and chooseAndReadClass takes it with std::exchange instead of prompting. The exchange clears it, so a later plain "Klasse laden" shows the file dialog again. On Cancel I clear it explicitly, otherwise a stale path would silently replace the next file dialog.

The test pins down four things. Cancel shows no extra password dialog and leaves the class untouched. A later loadClass after the cancel asks for a folder again. After Yes on a class that has a file, the save reaches disk, no file dialog opens, and confirmLoad reads the handed class. For an unnamed class, the Save password dialog comes first, then the save-to file choice, then the handed class loads with no open-file prompt, and the new file keeps the earlier edit. The channel itself needs its own test: handing over with nobody listening returns false, a listener receives the path, and a leftover socket from a crashed instance is taken over.